When the vault key already exists but vault.db does not, many commands can start at once and all try to create and open the new database at the same moment. Each of them should wait for the others and succeed. No test covers this case today, so a regression here would go unnoticed.

The race tests in this file already cover first use, where twenty processes start together and must make exactly one key. They also cover openings that copy at once. They miss the case where the key is already made and only the database is new. Then the processes do not meet at key creation. They meet at creating vault.db and its WAL files, where lock waits decide whether each command succeeds. I want a test that reruns the same race with that starting state.

I give the shared firstUseRace helper a keyMade flag that defaults to false, so the existing tests keep their behaviour. When the flag is set, the helper resets the test keychain, opens the vault once so the key gets made, closes it, and deletes vault.db, vault.db-wal and vault.db-shm. The new test repeats this over test::raceRounds(5) rounds and stops at the first failure. That way a failing round is not buried under later rounds. The test pins down that every one of the twenty commands succeeds.